When a TNC vehicle decides whether it is free for its idle decisions, it reads its status and pending pickups while dispatch on other threads may be adding a pickup to the same vehicle. The check should see a consistent view of both, so that no idle decision is ever made for a vehicle with a pickup assigned.

In move_TNC_in_network, free_for_decision is computed once from v.status == IDLE and v.pickup_list.empty(), and the later sub-iteration cases use it. Dispatch adds pickups from other threads under v.stop_list_lock, but this read does not take that lock. So it can race with a pickup being inserted. It can read pickup_list while the container is being modified, or see a status and a list from different moments. The vehicle might then be treated as free while a pickup has just been assigned.

I take v.stop_list_lock with a velmora::ScopedLock in a short inner scope, only long enough to read both fields, and hold the result in a local bool. The lock is then released before the switch, so no long work runs while holding it. I keep one snapshot rather than re-locking in each case, so every branch acts on the same decision. I still need to check whether status is also written under this lock elsewhere, and whether the later branches touch pickup_list without it. A test should run concurrent dispatch against vehicle movement and assert that no idle decision is made for a vehicle whose pickup_list is non-empty.